The simulated database layer reports failures in three different ways: an optional error string, a variant of value-or-string, and a bool plus an out-parameter. Every caller decodes each form differently. The row buffer behind the simulated Dataset object should report fetch failures through the project's common error type. This keeps call sites uniform and lets error details travel beyond a bare string.

RowBuffer's first(), next() and fetch_through() return std::optional<std::string>, where an engaged value means failure. record_count() returns std::variant<std::size_t, std::string>. Beneath them, Cursor::next fills a string out-parameter and returns false both at the end and on error, so fetch_through has to tell the two apart by whether the string is empty. The database interface in sim/db/database.h is moving to Result and Status from common/result.h, and Cursor::next now returns Result<bool>. The buffer therefore has to follow. Keeping the old optional would mean converting back to a string at this boundary and losing the structured error. With the new types, a truthy Status means success, which is the opposite of an engaged optional. That inversion is easy to get wrong in callers.

The header drops <optional>, <string> and <variant> and includes common/result.h. The Dataset dispatch helper moved() and its RecordCount branch must flip their checks and take the text from error().text(). The existing semantics must not change. A failed fetch leaves the position where it was, next() at Eof stays put and succeeds, and first() on an empty result lands on Eof. Tests should pin these cases, and also check that a cursor error surfaces as the raised text from First, Next and RecordCount.